Opening a project whose stored LV2 state string for this plug-in is damaged can take the whole host down. The damage might be a byte count that is negative, huge, or does not match the characters after it. The plug-in should refuse such a string, keep the settings it already holds, and let the host carry on. More generally, no failure inside the plug-in should escape through the LV2 C entry points into a host written in C. A stray null extension URI should also be answered calmly.

Today `restore` bounds only the total length of the retrieved text: about four characters per three bytes of `DocumentBounds::maximumXmlBytes`, plus 64. After that check it hands the whole string to `juce::MemoryBlock::fromBase64Encoding`. That decoder reads the leading "<count>." and uses whatever number it finds as the size to allocate before it looks at the characters. A string like a negative count or a count in the terabytes, followed by a single character, passes the length check easily. It then asks for an allocation that fails. The resulting exception unwinds through a lambda registered in `LV2_State_Interface`, into the host's C code, and the host ends with "terminate called".

The length bound cannot fix this, because it limits the characters and not the number written in front of them. So I want to read the count myself before anything is allocated. I'll put this in a free function `decodeStateString`. It accumulates decimal digits and gives up the moment the running value passes the largest state we could ever write (`maximumXmlBytes + 64`), so neither overflow nor a minus sign can get through. A minus sign is simply not a digit, and with no digits at position zero the string is refused. The function then requires a '.' right after the digits. The rest must be exactly `(count * 8 + 5) / 6` characters, all from JUCE's base64 alphabet. Only then does JUCE decode it, and I still check that the decoded size equals the count. Because the characters are known to be ASCII by then, I build the `juce::String` with `CharPointer_ASCII` rather than `fromUTF8`. Edge cases: a string with digits and no dot is refused, and one that is only digits is refused. "0." decodes to an empty block, which seems acceptable to pass on.

Validating up front is better than only catching the failure. An allocation the host's system grants, rather than refusing, could still cost real memory. And a caught failure after partial work is harder to reason about than a plain refusal. Still, a refusal here only covers this one path. Other paths can throw too, such as allocation in the constructor, `setStateInformation`, `save`, `activate`, `deactivate`, and the destructor.

So I'm adding a small `guarded` template that runs a call and turns any exception into a fixed failure value. Each entry point gets the failure value its interface allows: `instantiate` returns null, state save and restore return `LV2_STATE_ERR_UNKNOWN`, and the void callbacks just do nothing. `run` is already `noexcept`, and `connect` is a plain pointer store, so I leave both unwrapped. `extensionData` also gets a null check on `uri` before `strcmp`.

Since `restore` returns early on refusal, `setStateInformation` is never called with a bad block. The instance therefore keeps every value it held before. The rest of restore, including the HQ handling, stays as it is.

The test should run only for the LV2 format in the hosted-plugin suite. It should set several parameters to a known value, then feed the host state strings with a negative count, a count beyond 32 bits, a count beyond any integer, and a count the characters don't match. For each one it should check that the host survives and that every parameter still reads what it did before.